Tests that start several workstation processes against one shared database only work on SQLite today. The test opens the data directly through the Velorin.db file, and every test environment makes and later drops its own server schema. A child workstation process therefore never sees the schema its parent test set up. When the suite runs against the test server, these concurrency tests do not check what they are meant to check. I want such tests to run on the server as well, with parent and workstations all working in one schema and that schema dropped only by whoever made it.

At present, `EnvironnementTest`'s constructor on the test server always builds a fresh schema name from the process id and a counter. It writes that name into the program's ini, and the destructor drops the schema with CASCADE. A concurrency test such as `IdentifiantsConcurrents` opens `BaseDonnees` directly on `env.donnees() + "/Velorin.db"`, so on the server it talks to SQLite and not to the schema at all. Each workstation process it launches also creates its own environment, and with it a private schema. Nothing is ever shared.

My plan is to let the workstation processes inherit the schema through an environment variable, `VELORIN_TEST_SCHEMA`. When that variable is set, the environment uses it as given and records that the schema is shared, so the destructor must not drop it. Only the creating parent cleans up. I also keep the last schema made in a function-local static and expose it through `schemaDeTest()`, so the launcher code can pass it to children. An explicit argument would reach fewer places, and the static avoids that. For the tests' own direct access I add `ouvrirBaseDeTest`. On SQLite (empty schema) it opens the Velorin.db file as before. Otherwise it takes `serveurDeTest()`, sets the schema and calls `ouvrirServeur`. The header needs a forward declaration of `BaseDonnees` and a `schema()` accessor.

Running these tests on the server brings out differences from SQLite that need work elsewhere. PRAGMA statements have to be turned into harmless no-ops. `round` on double precision needs a server function, and the check that the server is prepared must count it. Case-insensitive indexes may apply COLLATE NOCASE only to text columns. A test should show that the workstations' rows all land in the shared schema with distinct identifiers, and that the shared schema survives each child's teardown.